The command-line `restore FILE` replaces the database outright, even while a desk is running on the same data folder. That desk then shows lists that no longer match the data. If the file picked was wrong, the current data is gone. Restore should refuse while a desk holds the data folder, and it should first back up the data it replaces, the way `backup` does. It should then say where that copy went. The usage text should mention this.

Today cmdRestore opens the database and calls Backup::RestoreDatabase on the given file, then prints "restored". No copy of the replaced data is kept, and there is no check for a running desk. The desk is moving to one instance per data folder through DataFolderLock. The new restore window will use Maintenance::restoreWithSafetyCopy, which backs up the current data and then restores. The command line should use the same operation, so both paths behave alike. I pass Settings::backupPath() as the folder, since that is the CLI's default for `backup`. The safety copy's path comes back so I can print it after the "restored" line.

Before restoring I take the data-folder lock. If tryLock reports HeldByOther, I fail with a message that names lock.holderPid() and asks the user to close the desk. I only act on HeldByOther. Whether other tryLock results should also stop the restore still needs a look at instancelock. The lock object lives to the end of the function, so it is held for the whole restore. A bad backup file or a failed safety copy should come back through error and go to failWith. The kUsage line for restore needs to explain the safety copy. Tests should check three things: restore is refused while another process holds the folder, a successful restore leaves a copy of the earlier data in the backup path, and that copy's path is printed.